When the resume journal cannot write its record (for example, when a folder stands where the record file should be), the failure is either not reported or would repeat on every periodic write. The user should hear once that the resume record cannot be kept, with its path and the reason, so they know resuming will not work.

The journal writer probably saves the latest resume state on a background thread at a fixed interval, so it tries the same record path again and again. Today, a failed write is probably dropped silently, leaving the user to believe a resume is possible. A plain report on every attempt would not help either, because at a short interval it would flood the host. I want the writer to accept a way to tell failures, and to report the first failure only. The message should begin "cannot keep the resume record in " followed by the path, a colon and the reason. Callers that build a journal writer still need a look, so that each passes a teller that reaches the user.

For the test I place a directory at the record path. That makes the write fail even when running as root, which chmod-based setups cannot do. I use a 2 ms interval and record five lines with 10 ms pauses, so many attempts fail, including any final write when the writer is destroyed. The test then asserts exactly one message and checks its prefix.